The service search benchmark reports only wall-clock time per read, plus the page's row count and whether the search was cut short. That hides what each read costs. We cannot tell how much CPU the process spends per read, how slow the very first read is, or, on PostgreSQL, how many rows, index entries and pages a query touches. Search also runs only warm, although listing has cold variants. We want those figures reported next to the timings, and cold search runs on both SQLite and PostgreSQL, so that regressions in plan or cost show up plainly.

Right now `run` loops `state` over a single read, either warm through the kept connection or cold through a new thread with its own connections, and sets only "rows" and "cut". Search benchmarks are registered warm only, for SQLite and PostgreSQL. The entries come from a local `seed()` function. It writes uuid, owner, title and description in transactions of 5000 rows. Another entry point probably wants the same data, so I'll move it out to a shared `bench::seedEntries` in a header. The PostgreSQL seeding comment that names `seed()` needs to point at the shared function instead.

For CPU I'll read `getrusage(RUSAGE_SELF)` before and after the loop, add user and system time, and divide by `state.iterations()`. This is only meaningful for SQLite, because SQLite runs inside the benchmark process. On PostgreSQL the work happens in the server, so I take it from the statistics views instead. From `pg_stat_user_tables` I sum `seq_tup_read` plus `idx_tup_fetch` as heap rows. From `pg_stat_user_indexes` I take `idx_tup_read` as index entries. From `pg_statio_user_tables` I sum the heap, index and toast blocks read and hit as pages. Several of those columns can be null, so each needs a COALESCE.

The awkward part is that a backend flushes its counters only about once a second. I'll call `pg_stat_force_next_flush()` before reading, so that the counts from earlier statements are sent. I measure one extra read with a snapshot taken before it and after it, rather than the whole loop, because that gives per-read numbers and keeps the timed loop free of statistics queries. Cold reads end their server processes, and those processes report as they exit. A short sleep before the "before" snapshot in the cold case lets their counts land first, so they don't leak into the measured read's delta.

The first read needs care. Google Benchmark calls the function several times while it settles on an iteration count, so timing the "first" read inside each call would be wrong. I'll keep a static map keyed by search text, cold or warm, backend and size, and time the read outside the loop only the first time a key is seen. Later calls report the stored value. A null search text needs a key that no real text can have; a newline works for that. To make the read reusable in two places (first and loop) I turn the loop body into a lambda.

Two lifetime issues turn up. First, `store()` keeps its `COUNT(*)` query alive, and an open statement holds a read transaction, which stops `checkpointLog()` from copying the WAL past it. So I call `finish()` on it before seeding and checkpointing. Second, the SQLite stores live in a function-local static map that is destroyed after main returns, when Qt's database registry is already gone. I'll make the map reachable through `sqliteStores()` and clear it at the end of main, as `postgresStores()` already is.

Finally I register `SearchXCold` and `PostgresSearchXCold` next to the warm variants. To check the result, I'll run with a filter and look at the counters. "rows" and "cut" should match between warm and cold. "first_us" should stay the same across the repeated calls for one benchmark. The PostgreSQL counters should be nonzero and stable from run to run, with no large cold-only inflation that would point to exiting backends' counts leaking in. The process should also exit cleanly, without Qt warnings about removing a database connection at shutdown.